Each format's process callback, VST3 and CLAP alike, drives a whole processing call by hand. It opens a block, feeds it parameter changes, finishes it and then works out the silent outputs. The cost of that setup is the same whether a call holds a few frames or many, so small calls are expensive. The sequence is also repeated in every front end. I want one shared entry point for a full processing call. It should keep the output audio, silence flags and layout checks as they are, and make short calls cost little more than the frames themselves.

Right now the VST3 process method calls Patcher.BeginBlock and gets back a TPatcherBlock by value. It then asks the block whether all channels were given and hands it CChanges through FinishWith. Last, it sets SilenceFlags from block.SilentOutputs(in->SilenceFlags). The CLAP render does the same thing with CClapChanges and ConstantMask. Each of those steps crosses a function boundary, and the block is returned and carried around in the caller. For short calls that overhead shows. I will move the whole sequence into the plug-in's Process. It takes the transport, the channel arrays, the frame count, a type-erased TPatcherChanges and the quiet input mask, and it returns TPatcherProcessed with AllChannelsGiven and SilentOutputs. BeginBlock and the block constructor are then forced inline into Process.

Here I build CChanges first and pass it through TPatcherChanges::From. CChanges needs an Empty method so that a call with no changes can pass the empty TPatcherChanges{}, and Process then skips the change loop. The BufferLayout check moves to processed.AllChannelsGiven, and out->SilenceFlags takes processed.SilentOutputs. The quiet input mask stays in->SilenceFlags, or 0 when there is no input. Tests should pin down three things. Changes must still land at their frames. Silence flags must match the old results, both with and without changes. BufferLayout must still be marked for wrong bus or channel layouts.